The status-bar panel helpers are private to the main window's source file. These are the width-for-texts calculation, the panel that keeps its own width unless the bar runs short of room, and the widest fifteen-digit IMEI. No other window can size a status panel or a digit field the same way, so the same measuring would have to be copied. They should be shared fit-to-text utilities.

Right now the main form's source file has an anonymous namespace holding three things. WidthForTexts measures the longest of several strings in a label's font and adds the contents margins, twice margin(), twice a non-negative indent and 4 spare pixels per side. TStatusPanel is a QLabel whose sizeHint reports a set width and whose minimumSizeHint has zero width, so the bar can squeeze it on small screens. WidestImei repeats the widest digit fifteen times. None of them depends on the main form, so I'm moving them into the TextFit control helpers, which already hold text-fitting code such as TitleBarWidth.

The width function becomes LabelWidthForTexts. I'm generalising the IMEI helper to WidestDigits(font, count) rather than keeping an IMEI-specific name in a general module. The IMEI panel then passes 15, and a comment at the call site records that an IMEI is fifteen digits. TStatusPanel keeps the same behaviour: SetPanelWidth stores the width and calls updateGeometry, the height comes from QLabel, and the minimum width is zero. Its declaration has to move into the TextFit header, and the out-of-line definitions need QFont included. The main form then includes TextFit and no longer needs QFontMetrics. I need to check that the panel's constructor, which takes the text and a parent, moves to the header intact. A test could check that WidestDigits returns count copies of one digit whose advance is not less than any other digit's, and that the panel's minimum width is zero.